In the workflow editor, the "edit details" controls for an editable workflow are dead. The slider button in the bottom bar and the "Edit Details" menu entry are both greyed out because the workflow options sheet was never built. Users cannot change a workflow's options. The editor should open a proper workflow options sheet for an editable workflow. It should keep showing the explanatory message sheet when editing is not allowed. The editor tests should reflect the real panels and sheets now present.

Right now `ActionSeqDetailView` creates `detailsButton_` and the `editDetails` menu action and then disables both, with comments saying they wait for the options sheet. In `setOptionsViewVisible`, an empty `optionsSheetMessage` means the workflow is editable. In that case the code resets `optionsViewVisible_` to false, emits the change signal and returns without opening anything. Only the "cannot edit" case builds a plain `QDialog` with a centred label. The sheet now exists as `WorkflowOptionsView`, so the placeholder behaviour can go.

I will keep a single path for the sheet. When the message is empty I construct a `WorkflowOptionsView` for the active sequence. Otherwise I build the existing label dialog. Both then get the same object name `optionsSheet`, delete-on-close, window modality and the `finished` connection back to `setOptionsViewVisible(false)`. This keeps closing and rejecting identical for both kinds. Dismissing the real sheet must also leave `isOptionsViewVisible()` false, just as dismissing the message sheet does. Both controls lose their `setEnabled(false)`.

In this test file, `TheOptionsSheetSaysWhyItCannotEdit` currently asserts the controls are disabled. It should instead check that `editDetails` is enabled. It should click `detailsButton` and confirm the `optionsSheet` child is a `WorkflowOptionsView`. Then it should reject the sheet and check the editor reports the options view hidden. The non-editable single-action case that follows stays as it is. Separately, `KindsWithoutOptionsShowTheNotice` expects the second row's panel to be a `PendingOptionsPanelView`. That kind now has a real panel, so the assertion becomes `ReplaceStringActionPanelView`, which needs its header included alongside `WorkflowOptionsView.h`.